The shared-module container wires the gateway, floating-gateway, DHCP and other modules around a single shared task journal. The rate-limit settings module is not part of it, so it cannot take part in that arrangement and would have to build and keep its own journal. As a result, its work is not recorded alongside the other modules' tasks. The container should be able to supply a single rate-limit settings module, built over the shared journal. Builds that ship no such module should keep working unchanged.

SharedModules keeps a set of factories as std::function members. It builds each module lazily through an ensure-style accessor and caches the result in a member such as gateway_policy_ or floating_gateway_. The gateway policy factory already receives the shared journal as a std::shared_ptr<journal::TaskTransactionJournal>. Nothing like that exists for ratelimit::RateLimitSettingsModule, so the container has no way to own one or hand it the shared journal.

I'll follow the existing pattern. I'll forward-declare the class in a tl::ratelimit namespace block next to the other forward declarations. I'll add a rate_limit_settings factory that takes only the journal, because the module keeps that journal in place of its own and needs nothing else from the container. Then I'll add a rateLimitSettingsModule() accessor and a cached rate_limit_settings_ member. I won't make the factory mandatory, because some builds have no such module. When the factory is unset, the accessor returns null, and callers have to handle that case. In the .cpp, the accessor has to ensure the shared journal first and build the module only once.

Other code still needs a look. That covers the builder that fills in the factories, and any consumer that currently constructs the module with a private journal, which should switch to the accessor. Tests should pin down three things. With no factory, the accessor returns null and creates nothing. With a factory, the factory receives the same journal instance the gateway modules get. Repeated calls return the same cached module.